Every UI benchmark has to remember to pick the scene graph backend itself, right after it creates its QGuiApplication, so that frames are paced the way the launcher paces them. That is easy to forget in a new bench. The shared offscreen bench setup should take care of it, so every bench gets the same pacing without doing anything.

Today prepareOffscreenBench sets up the offscreen platform, forces QT_QUICK_BACKEND to software and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the bench's own home. It runs before any QGuiApplication exists. Each bench main then calls chooseSceneGraphBackend separately, just after making the application. Folding that call into prepareOffscreenBench, right after the software backend is set, takes the repeated include and call out of every bench.

The catch is timing. chooseSceneGraphBackend's contract says to call it once the application exists, and this would be before. Its doc comment needs a relaxation: it works before the application too, as long as QT_QUICK_BACKEND or QSG_RHI_BACKEND already names a backend, because the choice then asks nothing of the platform. I still need to check in SceneGraphBackend's implementation that with QT_QUICK_BACKEND set it really returns early, or only sets pacing, without touching QGuiApplication or the screen. The call has to come after the qputenv of QT_QUICK_BACKEND, or the precondition fails.

A test should pin down that a bench started with no prior environment ends up with the same backend and pacing settings as before.